The command update rules, which decide whether commands are enabled, checked or relabelled, and pick the play button's picture, now need the whole game view. That view has to be built and reached into just to answer them. I want the rules driven by the board's state as the model reports it, plus the few facts that lie outside it. Then the frame and its helpers stop depending on the widget, and the rules can be checked without one.

Today CommandUpdate and PlayButtonStateFor take a CTorvaneView and dig through it. They read Game() for paused, bombs, over, quiet and difficulty. They read Replays() for Watching, Paused and HasLastGame, Tutorial().Running() for the tutorial label, InputLocked() for the lock, and window()->isFullScreen() for the full-screen check. That ties the rules to the widget and its flows. The frame is moving to a model that emits StateChanged, so the rules should read a BoardState snapshot instead.

HasLastGame and full screen are not board state, so I pass them as plain arguments rather than widening the struct. The header then only needs a forward declaration of BoardState. The model's paused field already folds in the replay case, and gamePaused keeps Drop bomb tied to the game itself. PlayButtonStateFor shows the over picture only when not watching. A test should pin down that case, the Drop bomb case, and that the difficulty items are disabled while a replay is being watched.